When code asks for the current printer measurement before a default measurement maker has been registered, the slot fills with the fixed fallback measurement. Registering a maker afterwards has no effect, so the fallback stays in use for the rest of the run. A maker registered later should take over from that automatically made fallback. A measurement that a test or caller installed explicitly must stay in place.

Right now `MaakStandaardMeting` asks `MetingMaker()` for a maker and otherwise returns `MaakVastePrinterMeting()`. The slot from `Meting()` probably calls it once, lazily, and keeps the result. `ZetStandaardPrinterMetingMaker` only stores the function pointer. So if anything calls `HuidigePrinterMeting` early, the fixed measurement is cached, and the later maker is never consulted. The order in which startup code runs then decides which measurement wins.

I want the slot to remember which object it created on its own. `StandaardGemaakt()` is a static `weak_ptr` that `MaakStandaardMeting` fills each time it builds a default. It is weak so the record doesn't keep a measurement alive after the slot drops it. When a maker is registered, I lock that pointer and compare it with `Meting().Huidig()`. Only when they are the same object do I clear the slot with `Zet(nullptr)`. Anything installed through `ZetPrinterMeting` is a different object and stays untouched.

I considered always clearing the slot when a maker is registered. That would throw away a measurement a test deliberately installed, so I rejected it. Calling `Huidig()` here may itself create a default if the slot is empty. That should be harmless: an empty lock skips that call, and otherwise the locked object is the earlier default, not the fresh one, so the fresh one stays. I still need to check in `TDienstPlaats` that `Zet(nullptr)` really makes the next `Huidig()` rebuild through `MaakStandaardMeting`.

Tests should cover three cases:
- Reading the measurement early, then registering a maker, gives the maker's measurement.
- An explicitly installed measurement survives a later maker registration.
- Registering with no prior read simply uses the maker.